When a job panel creates "<offline node>/Dcd" by path and then asks the job root's rules to create the Dcd child, the rules refuse because the unique child already exists. The result is an empty Dcd with no attribute child, defaults, fixed children or device type. That bare node should be filled in as a new child would be, while refusal stays in place for one that already holds content.

TableRules::CreateChild returns null when IsAddAllowed fails. It also returns null when the child rule is unique and GetChildNode already finds a node of that descriptor, whatever that node contains. A node made by path matches the descriptor but has no items, so it blocks the fill it needs. I'll keep the IsAddAllowed refusal unchanged. For unique types, I'll only refuse when the existing node has a child count above zero.

For a bare existing node, I'd rather not duplicate the setup logic. I'll build the fresh node as usual, with attribute child, fixed and default children and ApplyDeviceType. Then I'll move its items into the existing node with TakeItem/AddItem, delete the temporary node and return the existing one. The moves go inside a VtTransaction so observers probably see one batched change instead of several. The header comment needs to describe this. A test should check that CreateChild returns the same pointer, the resulting tree signature, a single CC_CHILDREN notification, DcdType set to the definition's type, and that a second call is refused and leaves only one child.